The control client marks a sender as authenticated as soon as any reply to its auth message comes back. It never reads what the reply says. A sender that refuses the pairing, for example because the pairing was removed or the token expired, still ends up as the authenticated peer. A sender that was authenticated earlier and now refuses stays authenticated. The authenticated peer should reflect the sender's actual verdict. It should be set only when the sender accepts, and cleared when the current target explicitly refuses. The tests should cover this in both directions.

Today `control_attempt` writes the Auth message and does a single `read_control_msg`. If that read yields anything, it calls `hub.authenticated_peer.set_if_different(target)`, and the existing comment says the content is deliberately ignored. So a `ControlMsg::AuthResult` with `ok` false, or an unrelated message such as a Pong, counts as a successful authentication. Nothing ever clears the peer once it is set, so a sender that dropped this computer keeps appearing authenticated.

The fix in the client is to read the answer and take the `AuthResult` out of it with `get_if`. Only `result->ok` sets the peer. An explicit refusal clears the peer, but only when the currently authenticated peer is this target. A refusal from one sender must not erase the authentication of a different one. An answer that is not an `AuthResult`, or no answer at all, is not a verdict, so it leaves the state as it was. It does not count as a refusal. A read failure is usually a transient network issue, and I don't want to flap the authenticated state on that. A failed write still just breaks out of the loop, as before.

Most of the work in this test file goes into the fake sender. Right now it always replies with a refusal, which the old code happily treated as success. I'll give `FakeSender` an answer mode: refuse by default, accept, or reply with something other than an auth result (a Pong). I'm keeping refusal as the default so the existing tests behave the same. The mode goes into a member that the serving loop reads. `answer_` is declared before the listener and thread members. The thread is probably started in the constructor body, and the mode must already hold its value by then.

The new test pairs a device at 127.0.0.1, selects it, and runs a table of cases. Each case has an answer mode, a peer value before the attempt, and the expected peer value after. A refusal and an unrelated answer from an unauthenticated state must both leave the peer empty. An accept must set it, and an accept when the peer is already set must keep it. A refusal from the peer that was authenticated before must clear it. A refusal while some other address (127.0.0.9) is authenticated must leave that address alone. Each iteration also checks that the fake sender received exactly one message and that `control_attempt` returned true. SCOPED_TRACE on the answer mode will make it clear which answer mode a failing row has.

The fixture's TearDown now also resets `authenticated_peer`, alongside `selected_peer`. Otherwise the shared state could leak an authenticated peer into later tests. The plug-in's integration scenarios probably need a look as well. A fake sender there that answers with a refusal would no longer produce an authenticated peer.